Reading a demo or other text file with `readFile` currently sets aside a buffer as large as the whole read limit plus one, even when the file is tiny. That buffer is filled and held for every read. Files should be read at the size they actually are. Large files must still come back whole, and a limit that falls mid-line must still keep only the whole lines before it.

Right now `readFile` builds a string of `limit + 1` zero bytes, makes one `fread` call into it, and then resizes the string down to what came back. With a generous limit, every small file still costs a buffer that size. I plan to read into a fixed 64 KiB stack piece in a loop and append each piece. Each read asks for at most one byte more than the limit, so the loop stops once the text passes the limit or the reads run dry. Stopping at limit + 1 bytes keeps the current behaviour that `keepWholeLines` relies on to see that the limit was exceeded. The ferror/errno handling stays as it is. Growing by append means the final resize is no longer needed. I could instead check the file size first and allocate that much, but the file can change under us and size queries can fail, so reading in pieces is simpler.

The edge cases are a file much larger than one piece, a limit exactly equal to the file size, and a limit that falls inside a line. I'll write a test that builds roughly 300 KB of "move" lines and writes it with `replaceFile` into a temp directory, which is why I include the files header and the test fixture. With the limit set to the file's size, the read should come back byte-identical. With a limit of 200000, the result should be a prefix of the text that ends in a newline, is no more than 200000 bytes, and is only a short line-length below that.